Each class pass validates its inputs before computing. If an input word changes while the pass is running, the check has already passed, and the resulting mismatch is blamed on the computation. Input corruption that happens during a pass should be reported as an input fault instead.

Right now `Pass` calls `CheckClassInputs` at the top, and only when `kMode == kModeVerify`. Then it loads `workspace->input`, runs the blocks, and folds the differences into `wrong`. Only after that does it test `inputs`. So the input check is a snapshot from before the work. Any flip in the input during the pass shows up as a wrong result rather than a changed input. The fix is to call `CheckClassInputs` after `wrong` is computed and before the `inputs != kCheckClean` test. That check then covers the whole window in which the inputs were read.

I am dropping the `kMode` condition because the call now sits on the verify path itself. I still need to confirm that non-verify modes leave `Pass` before this point, as the sibling passes do with their early `kCheckClean` return. The same move applies to every class pass: the integer, vector, SSE and CRC variants. A test should modify an input word between the start and end of a pass. It should then expect the input code from `CheckClassInputs`, not a result mismatch.